The ported dialogs each size and place themselves by hand, and the sizing is inconsistent. Forms call setFixedSize with twip-converted sizes. Controls are created first and positioned in a separate step. Several files keep their own private button or label helpers and their own screen-centring code. The list entry dialog should size its client area and lay out its Conferma/Chiudi buttons the same shared way as the other dialogs.

ListEntryDialog currently fixes its size with setFixedSize(ui::toPixels(widthTwips), ui::toPixels(heightTwips)). Each of its two buttons is created with ui::button and then positioned with a separate ui::place call. The other dialogs being tidied alongside it do the same, or wrap the pair in local helpers such as makeButton, makeLabel, or an anonymous-namespace button function. That duplication is the need here. I'm moving every form onto one shared path. ui::setFixedClientSize takes the width and height in twips and does the pixel conversion itself. ui::button and ui::label accept an optional geometry rectangle in twips, so a control is created and placed in one call.

For this dialog the geometry values stay exactly as they are. CBT[1] sits at widthTwips - 2955 and ctButton2[0] at widthTwips - 1455, both at heightTwips - 795. The object names, indices, captions and click connections also stay the same. Frame1 and Text3 still go through ui::place, and Text3 stays deliberately outside the visible area and hidden.

I still need to check how setFixedClientSize treats the dialog frame, since "client" size might differ from what setFixedSize produced. A test should confirm that the dialog's fixed size and both button rectangles equal the toPixels conversions of the same twip values as before.